When Redis goes away and comes back, an increment refused during the outage must simply be lost, not replayed later. Today the cluster test only checks that the running total reaches 6 afterwards, which does not prove who was credited or that nothing stale was counted.

In the test, after the processes outlive Redis and bring their clients back, every client is told a total of 5 with alice at 5, and bob's state is 1. Bob then sends proc::increment again. The scripts were lost with the old Redis, so this increment has to load its script again. Right now alice's view only has to reach total == 6. Because follow waits until the predicate holds, that check can pass while a held-over increment is still on its way. It also never checks whose counter moved. A refused increment that is retried after the script reload, or credited to the wrong user, could slip through.

I'm making the predicate exact: total 6, bob 1, alice still 5. If bob's earlier refused increment had been kept and replayed, bob would show 2, or the total would not match. If the credit landed on alice, her 5 would change. The comment should say that the refused increment is not kept for later. Whether the server side already drops refused increments, or needs a change to do so, still needs a look.